This import source and its neighbouring rule table and tests are laid out for a wider line than the project now wants. Several lines run past the narrower limit, long brace initializers pack many values onto one line, and one call's continuation is misaligned by a column. The result reads badly in side-by-side review and does not match what the formatter produces. Please re-lay out the file so it matches the formatter's current output at the narrower width, with no change at all to behaviour, tables, messages or SQL.

The file declares the two `KindTables` constants for retentions and perceptions, reads each import file through `qzimport::declareImport`, sorts staged records by CUIT and number in `inKeyOrder`, writes them through the `RetentionColumns` and `PerceptionColumns` tables in `writeRecords`, and records faults in `checkAndRecord`. None of that logic is wrong. The problem is layout alone. A handful of lines are longer than the width the project now formats to. That includes the `AuxRetNCons` and `AuxPerNCons` column entries, the `OpenRecordset` call, the `SetField` inside the column loop, the `stable_sort` lambda and the `checkAndRecord` signature. The continuation of the `refuseAmountsPastTheReturn` call is also one column short of the opening parenthesis.

The cause is probably the formatter's column limit being lowered while the code kept its old wrapping. Whether the configuration has already changed, or changes alongside this, still needs a look. The neighbouring files show the same kind of reflow: the rules table with its `Rule` entries, the certificate import tests with `addStored` and `rowsOf`, and the window tests with `retention`. So I treat this as one reformatting pass over every file the limit touches, not a hand edit of one file. I want to run the formatter rather than wrap lines by eye. That way the result is whatever the tool emits, and the next automatic run leaves it alone.

The formatter makes a few choices of its own that I accept rather than fight. For the `KindTables` aggregates, once the initializer no longer fits, each field goes on its own line instead of being bin-packed. That also matches the one-field-per-line shape the tests get for `addReturnRow` maps. For `declareImport`, the whole call drops to the next line after the `=`, and the arguments are repacked. For the single-line column entries, the lambda moves to a continuation line, while entries that still fit, such as `AuxRetACons`, stay on one line. That mix looks uneven, but it is exactly what the limit dictates. Forcing uniformity by hand would just be undone on the next run.

There are edge cases to watch even in a pure reflow. String literals must not be split. The Spanish caption and table names such as "IMPORTACION DE RETENCIONES", "AUXRETEN" and "AUXPERCEP", and the error texts in the rules table, have to come through byte for byte, including the "Nº" characters. The order of fields in the aggregate initializers must stay the same, because `KindTables` is initialised positionally. A reorder there would silently swap the staging table and the word. The `stable_sort` comparator must keep comparing `cuit` first and then `number`. In the tests, operator chains like `<<` on `EXPECT_EQ` must keep attaching the same message to the same assertion.

Nothing beyond whitespace should change. I should not rename anything, reorder includes or touch comments. Any comment whose wrapping the tool leaves alone stays as it is. If the formatter wants to touch files outside this set, I should review those hunks too, so that no logic change hides among them.

For verification, the existing tests are the right guard, and no new test is needed. The certificate import tests pin the stored line numbers, the error rows such as "Ya existe Nº Constancia", and the empty staging tables after a successful import. The window tests pin the grid rows and totals. All of these should pass unchanged. Comparing the files with whitespace ignored should show no differences. Running the formatter in check mode over the touched files should report nothing left to do.